The menu-bar popover has keyboard and screen-reader gaps. When it is open as its own popup window, pressing Escape does nothing, whereas users expect it to close the way a menu does. The two coloured status dots, one in the header showing the phase and one next to the melanopic EDI value showing guideline status, carry meaning only through colour. Assistive technology therefore announces nothing useful for them. The popover should close on Escape when it is a window, and both dots should expose a name, with the status dot also describing the current guideline status. This matters for keyboard-only and low-vision users.

Today MenuBarPopover builds its header with phaseDot_ and its readouts with statusDot_. Both are Dot widgets that only paint a colour. In refresh() the status dot gets its colour from popover::statusColor applied to MelanopicModel::guidelineStatus(edi, postDLMO, sleepTime), and nothing else about it is exposed. The widget also has no keyPressEvent override. Escape therefore falls through to the default handling and the popup stays open, apparently because the popover is a plain widget window and not a QMenu.

For Escape I will override keyPressEvent, declared protected in the header, and include QKeyEvent. When the key is Escape and isWindow() is true, it calls close() and returns. Anything else goes to QWidget::keyPressEvent. The isWindow() guard matters because the popover is probably also embedded as a child in tests or layouts, and there close() would hide a child widget unexpectedly. An event filter or a QShortcut would also work, but overriding the event on the class itself is simpler and keeps the behaviour local.

For accessibility, each dot gets a fixed localized accessible name at build time: "Phase colour" and "Melanopic guideline status". In refresh() the status dot also gets an accessible description taken from rawValue of the guideline status, converted with QString::fromUtf8, so it follows the colour on every refresh. I compute the status a second time there and do not cache it. It is cheap, though a local variable might be tidier. A test should open the popover, confirm it is visible, send Escape via QTest::keyClick, and expect it hidden. The tray test can also check that Escape dismisses the right-click menu.